Toggle buttons cannot show a small status marker in their top-right corner, such as a row count or a failure flag. We want a badge pill drawn over the button's face and text, blue for counts and red for failure, so a result can be read without opening anything.

ExTextControl::PaintState draws the face, then the text, then a dashed focus border when the control holds the host's keyboard focus marker, and then calls EndPaint. Subclasses can hook the face (FaceHook), the text (TextHook) and messages (PreHook). None of these runs after the focus cue, so a subclass cannot draw anything on top of the whole control. The badge has to sit above everything, so I am adding a virtual OverlayHook(ExCanvas&, int state). Its base version does nothing, and PaintState calls it just before EndPaint. The header comment says it is unclipped, meaning it draws over the whole canvas.

Reusing FaceHook or TextHook would not work: later layers would paint over the badge. The empty default keeps every other text control unchanged. ExToggleButton overrides OverlayHook and returns early when there is no badge text. The test should check that the corner is transparent by default, blue-dominant with a count, red-dominant with the failure value, and empty again after clearing. It should also check that the rest of the face stays untouched.